The running-table card on the monitoring screen looks broken in three ways. The "add game" pill shows a plus icon even though its label already starts with "+", so the plus appears twice. When a table name is long, the two pills in the header get squeezed and their text is cut off. The scrolling middle section paints a solid background over the dark card, and its scroll bar takes the light application theme. The pills should always show their full text, with the name giving way instead. The middle section should be transparent, and its scroll bar should look dark on the card.

In the `ActiveFace` constructor, `m_addGame` is built as a `Pill` with "add" passed where the icon goes, while its label, set elsewhere, already begins with "+". I'll pass an empty icon and note beside it that the text supplies the plus. The header row gives `m_name` a stretch of 1, but the two pills keep default size policies, so the layout can shrink them below their hints when space is tight. Making both pills `QSizePolicy::Fixed` in both directions means the name label absorbs the shortfall. `Pill::sizeHint` also rounds the text's fractional advance down, which can still elide the last glyph. I'll widen its base padding by 2 in the card-parts code so the fixed width actually fits the text.

The opaque centre is a matter of ordering. `centre->setAutoFillBackground(false)` runs before `area->setWidget(centre)`, and `setWidget` switches auto-fill back on, so the call does nothing. Moving it after `setWidget` lets the card show through. `TableTiles` has the same ordering bug with its canvas, so I'll fix it there the same way. For the scroll bar, a style sheet on the `QScrollArea` would cascade into its children, so I'd rather not use one. Instead I'll add a shared `darkenScrollBar(QScrollBar*, QColor)` in the card parts. It sets the bar's palette roles: the groove roles to the given background, and the button, light, mid, dark and shadow roles to fixed dark slate values. That works whatever theme the application is in. The card passes a translucent black groove, and the tile grid passes the monitoring background.

A test should check four things. The pills' widths never drop below their size hints when the table name is very long. Neither pill's text is elided. The add-game pill has no icon. After construction, the scroll area's inner widget has `autoFillBackground()` false.